When a climate file is missing, the error does not say what chose the folder it looked in. The user cannot tell whether the folder came from --data-dir, from HEATWISE_DATA_DIR (which the installed launcher sets), or from the working folder. The message should name that source, so a user can see which setting to fix and does not have to guess where the files were expected.

Today EstimateOptions, CompareOptions and SweepOptions each hold data_dir as a plain std::filesystem::path. The parser's AddFolder fills a string from --data-dir, or else from the environment variable as a default. By the time the path reaches the code that reports a missing file, nothing says where it came from. An empty path means the working folder, but an option and the environment look the same. I want the options to carry the path together with a small enum of its source: working folder, option or environment. All three option structs then share one type. I also want the variable's name as a single constant, so the lookup and the messages agree.

The environment lookup moves out of the generic CommandLine and into a step that runs after parsing. It applies the variable only while the source is still the working folder, so --data-dir wins. An empty value counts as unset. --data-dir becomes an ordinary value of file shape. Every reader of data_dir must switch to its path member, and the missing-file message must branch on the source. Tests should cover one message for each source, an empty variable, and the option overriding the variable.